When two counters share the books on a server and both have the same payout on screen, both can pay it. The second payment writes a second "Выплата" history record for money that is already gone. A payout must be paid exactly once. The counter that comes second should be told "Этот выигрыш уже выплачен.", should write nothing, and should move on to the next payout.

Today PayOut opens a work over TableMoney and TableHistory, records the payout in the history, deletes the money row and commits. It never checks that the row still exists on the server. So a second counter whose cursor still sits on a payout that another counter already paid goes ahead. My plan is to give the home a HoldPayout hook, in the same way HoldEvent already works. The server home would lock the row with select … for update and report false when the row is gone. A folder home would simply return true, since one program alone holds those books. When the hook returns false, PayOut has to leave the work without committing. The scope closes the work before I refresh TableMoney, so the cursor lands on the next payout. Only then does PayOut throw the EDatabaseError.

The test should use two BooksFixtures on one server database holding two payouts. The first counter pays Иванов. The second counter's PayOut should then throw exactly "Этот выигрыш уже выплачен.", and its cursor should move to Петров. Afterwards the history should hold one record, "Выплата Иванов Иван", and only Петров should remain in money.